When the ambient sound is switched to another sound while it plays, the change is only heard once the server's buffer has played out. To keep that wait short, the ambient stream runs with a small buffer, 300 ms refilled every 100 ms. On a busy two-core machine that buffer runs dry, and the listener hears gaps. The wanted outcome: a change of sound starts its crossfade from what the listener hears next. Every stream should keep the long, stall-proof buffering, and there should be no separate "responsive" mode to choose when making a stream.

Today PulseStream takes a Buffering choice. Steady keeps a second buffered, refilled every 250 ms. Responsive keeps 300 ms, refilled every 100 ms. The ambient player picks Responsive because its crossfade to a new loop is mixed into frames the source has not given yet, so it is heard only after everything the server holds has played. Fades already avoid that wait. The stream keeps a history of the last frames it wrote, more than the server holds. It asks the server for its read position, and from just past that position it writes the held frames again, faded. So there is a second path that is slow only because it never uses this machinery. The small buffer is what runs dry under load.

I want to generalise the fade rewrite rather than tune the buffer sizes. A new rewriteQueued(Rewrite) takes a callback that gets the held frames, interleaved stereo as the source gave them, and changes them in place. The stream then writes them over the server's buffer from past the read position, and the source is read on from where it is. With that in place, Buffering can go away entirely. One buffer length, a second with a 250 ms refill, serves both streams, and historyUsec stays at that buffer plus 200 ms. One point matters: history must hold the frames as the source gave them, not as faded. The mixer rewrites its own output, so it needs its own samples back, and the fades are laid again on top of the rewritten frames. I am changing the comment on the history accordingly.

Mechanically, requestFade and layPendingFades become askReadPosition and rewriteFromReadPosition. stop() and fadeOut() append to pendingFadesMs and ask for the position. rewriteQueued appends to pendingRewrites. An awaitingReadPosition flag keeps several requests from firing several timing queries: one answer serves all of them. rewriteFrom with its added schedule becomes rewrite(firstFrame, endFrame), which applies the pending rewrites to the slice of history and then lays all fades. There are edge cases. When no stream is ready or nothing is held, the callback still has to run, at once with no frames, so the mixer still switches loops. A rewrite asked for during stopping should probably still reach the mixer, though the fade to silence wins. The callback runs in the stream's thread, the same thread the source device lives in, so touching the mixer there is fine.

Other code has to follow. SoundOutput loses its Buffering parameter and gains a rewriteQueued slot that forwards the function with invokeMethod. AmbientPlayer calls it instead of invoking crossfadeTo on the device, and passes the queued frames through. LoopMixer::crossfadeTo needs an overload that takes the queued samples and their count and starts the crossfade at the first of them. buffering.h probably has no users left and can be removed. The header now needs <functional>, and the implementation needs <utility> for the move.

Tests should pin down the mixer behaviour: queued frames plus the frames mixed after them make one continuous crossfade from the old level to the new. Three cases cover it: nothing queued, part of the crossfade queued, and more than the whole crossfade queued. The frames beyond the crossfade should already carry the new sound, and the first queued frame should follow the crossfade curve.